The TV-wall screenshot tests cover the main page as the release shows it, but not the smaller windows that come with it: the wall info dialog, the record query dialog for a camera, the window-count layout chooser, and the playback control bar. Any of these could render blank or as one flat colour in the shipped look, and nothing would notice. I want each of them rendered in the shipped look and checked, so visual regressions surface before release.

The existing WallFormTest cases log in, apply the shipped look and grab the page after on_btnConf_clicked, asserting with OneColour that the capture is not a single colour. The dialogs and widgets around the page are never put on screen by themselves, so a broken stylesheet or an empty layout in them would pass unnoticed. I'll add one test that follows the same pattern. It logs in as admin and adds a recorder channel at 127.0.30.1 named "Gate", which gives back a camera id and a group. Then it switches to the shipped look, shows each widget, settles after the two dialogs, and grabs each under its own name. WallQueryRecord is the only one that needs the new include.

WallInfo and WallQueryRecord are parented to m_frame like the page. The query dialog takes the camera id, and I also check that GetRecords() is not empty. A blank capture could just mean there is nothing to list, so this keeps a non-empty grid from being confused with a missing one. WallLayout gets SetMaxWindows(36) so the chooser draws its full grid. WallPlayCtrl is sized to 731 by 36 and given SetPlayState(4, false, true) so the bar shows a real state rather than its default. These two simple widgets probably don't need Settle(). The test should pin down that each named capture is not one colour and that the query finds records for the channel just added.